The C++ sources do not share one layout. Some files wrap at one column width and others at a different one, so the same kind of signature or expression breaks in different places from file to file. Include blocks are not always in sorted order, and trailing comments are padded to odd columns. Running the formatter on any file rewrites far more than the lines someone touched, which buries real changes in review. I want every source and test file laid out by one shared style, so that a formatter run on a clean tree changes nothing. No behaviour may change.

In this file the random-value generator is wrapped to a width wider than the one we want. The `kNames` and `kStreets` tables are packed six names and four streets to a row. `DecimalUnits` keeps its whole parameter list on one line, and `RandomValueText` breaks its list only after `size_t record`. In `Integer`, the date and default cases run long assignments on one line. The `llabs` guard in the decimal branch also sits on a single long line. The class-descriptor builder goes the other way: it breaks short signatures and one-line bodies such as `HasZeroByte` and the constructor across several lines, so it was probably formatted to a narrower width. Includes in the record-plan source and the record-length-guess test are out of sort order. The test also pads its trailing comments to a far-off column. My guess is that each file was laid out by hand or under a different formatter setting, with no single config behind them.

I want one formatter configuration for the whole tree, applied everywhere, rather than hand-fixing only the files that look worst. Hand-fixing would leave the next person's formatter run producing unrelated churn, and that churn is the complaint. So the work is mechanical: choose the column limit and include-sorting rules, then reformat. That means rewrapping this file to the narrower limit while the builder file gets joined back up to it. Fixing only one side would not make the two agree.

The change has to be purely textual, so I need to check the spots where reflowing could change meaning. The name and street tables are reflowed into new rows. Their element order and contents must stay exactly the same, because the generator indexes into them and data made from a given seed should come out identical. The guard `if (... || field.unsigned_packed) units = std::llabs(units);` becomes a braceless if with its body on the next line. That is still one statement, so it is fine. In the builder's `Fail` message, the string literal pieces end up split across lines. Adjacent literals concatenate the same way, so the text is unchanged. In `Integer`, the ternary for dates and the default-case addition only move their line breaks. Operator precedence is the same, so `low` is still added after the cast.

The include reordering needs a quick look. In the record-plan source, the platform headers move ahead of the records headers. This only holds up if each header includes what it needs itself. If any header silently depended on an earlier include, the new order would expose it at compile time. That is a fix worth having, but I should build every target to confirm.

The test file is formatted under the same rules. Its local `kNames` and `kStreets` arrays are rewrapped, and its trailing comments are pulled in next to the code. These tables also keep their order, since the tests pick entries by index off a seeded generator.

For verification, the existing unit tests should pass without any edits, since no logic moves. The checks on guessed record lengths and field lists are a good sign that generated data and parsing are untouched. Beyond that, the real guard is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That check keeps the tree from drifting again. I'll run it once after reformatting to make sure it reports nothing, including on files outside the three I've looked at closely.